When settings.ini holds something the INI store cannot read as it stands, the program quietly destroys it on start. Examples are NUL bytes, invalid UTF-8, lines without "=", an unclosed section header, or a hand-written comment. Every start writes the file at once, and that write works only from what the store managed to read. Bytes it could not decode come back as replacement characters, and lines it could not parse are dropped. Before the program writes anything, it should keep the whole damaged file beside the original and log a warning, as it already does for a damaged upload_configs.json.

Right now the SettingsManager constructor runs only repairDuplicateGeneralSections() before other code starts writing through QSettings, and some write happens on every start. Each write rewrites the whole file from the store's in-memory view. That view is lossy for a file the store cannot read exactly. QSettings turns invalid UTF-8 and NUL bytes into replacement characters, and it drops lines it cannot parse. The user's original is therefore gone by the time anyone notices. The upload config manager already moves a damaged JSON file aside and names it with a timestamp. The settings file needs the same protection, and it has to run first in the constructor, before the duplicate-section repair or any other write.

I don't want two copies of the naming logic, so I'll pull the logic out of UploadConfigManager::moveDamagedFileAside into a shared keepDamagedFile helper. It takes the path, a mode and a pointer for the target path, and it returns whether it succeeded. The upload config keeps using the move mode. For settings I'll use a copy. The original has to stay in place, because the store reads it next and then writes back whatever it could salvage. The copy should keep the original's permissions, since the file may hold passwords.

To detect damage I'll decode the raw bytes with a strict QStringDecoder. A NUL in the decoded text means NUL bytes. An error from the decoder means invalid UTF-8. For everything else I'll ask QSettings itself. The store parses lazily, so I'll call allKeys() to force a full parse and then check for FormatError. That way "cannot parse" means exactly what the store rejects, including comments it doesn't know, and I don't have to guess at its grammar. A missing file or one that is not a regular file counts as healthy. If the copy fails, I'll log a warning that includes the intended target and go on.

The tests should feed in each kind of damage. For each one they should check that exactly one settings.damaged-*.ini exists, that it matches the original byte for byte, and that it has the same permissions. They should also check that a second start finds the rewritten file healthy and copies nothing more. A file the program wrote itself must not be copied, even one full of Chinese text, quotes, "=", ";" and "#", profile arrays and colours. A full window start with random bytes in settings.ini and a truncated JSON file should end up keeping both.